The scenario tests only hold on one platform. Now they should also pass against the Windows build of kansu, which ends console and file lines in CR LF. They should also pass in a second run with --utf8. Raw substring searches and pre-seeded file contents in the explicit-input scenarios still assume bare LF, so they fail under Windows even when the program is right. Two gaps should also be covered. One is trigonometric results for large multiples of pi and huge arguments, which some C libraries get wrong. The other is how a refused formula whose fault is a full-width character gets echoed.

Most assertions in this scenario file already go through SameText. In the shared test helper, SameText is becoming the place where the expected UTF-8 text is converted to code page 932 and given the platform's line ends. A few spots bypass it. DefaultOfHundredDivisions checks hand-picked rows with report.find on literal strings containing "\n". ReportsAreAppended seeds out.txt with "old line\n" through WriteFile. Under a Windows program those literals carry LF while the report carries CR LF, so the searches miss. The seeded file would also sit inside a report that otherwise uses CR LF, and a whole-text comparison would then trip over the odd line.

The fix is to run those literals through PlatformText, the helper that turns LF into CR LF only when KANSU_WINDOWS says the program is the Windows build. I could instead strip CRs from the actual report with UnixText before searching. But UnixText is meant for taking a written text apart, and it raises failures on stray LFs. Wrapping the expected text keeps each assertion's intent as it is and leaves the actual bytes untouched. The searched rows are pure ASCII, so no encoding conversion is needed there. Only the line ends matter.

For trigonometry I want to pin down that the report is the same on every platform near large multiples of pi. The cases are sin(x*10*3.14159265358979) over x(0,1000)[4], cos(x*1.5707963267949) over x(1,100001)[4], tan(x*3.14159265358979) over x(0,1000000)[4], and sin(x*1e22)+cos(x*1e22) over x(1,3)[2]. The expected rows are the tiny residues, such as -3.32275e-11 at 1000 and -1.07769 at 3. They are written exactly as the program prints them in general notation, including "1e+06" both in the range line and as a row key. I use a small table of cases, each run in a fresh Session that writes out.txt and exits with menu choice 0. Each case is compared whole with SameText against VaryingHead, RESULT_RULE, the column header and Lines of the rows. The formula is streamed into the failure message so that a failing case is easy to identify.

The refused-formula case checks the error echo when the fault falls on a full-width character. Typing "x+ａc" should show "おかしいところはx+ａ…なんです。", with the full-width a kept whole, followed by the continuation mark. That holds whether the character is two bytes in code page 932 or three in UTF-8, so a naive byte cut must not split it. The session then gets "1" at the menu, which starts formula input again. Then "２" is echoed as "２…". This exercises a full-width character that is the whole input and the fault at once.

None of the new expectations hardcode encodings or line ends. They rely on SameText doing both conversions, so the same text checks the Shift-JIS run, the --utf8 run where Cp932 becomes the identity, and the Windows run.

What else needs attention: other raw find or WriteFile uses elsewhere in the scenarios probably need the same treatment, and that is worth a scan. The trig values assume the program itself gives platform-independent results. If it depends on the C library, the Windows run will expose that, which is the point of the test.